Running units is slower than it needs to be. Each step reads and writes a core's registers through the unit's relaxed atomics, so the step loops never keep the registers in machine registers, and this holds even when one unit or a pair runs for many passes. I want a core to be able to run a stretch of steps on its registers held locally, both alone and in groups, and both with and without the debugging aids. Breakpoints, run-to, step-out, watchpoints, history recording and pass and step limits must behave as they do now, and the unit must show its true registers once a run ends.

Today there are three stepping cases, and in the first two StepPassesOf calls Core::Step() on the unit directly. One case is a single unit running alone, inline in StepPassesOf. Another is several units stepped in turn for up to kPassesBetweenLooks passes. The third is StepAidedPassesOf, which steps through aids.Step(unit) with profiling and history around each step. StopsNow asks the unit for ReturnExecuted, GetPC and AtBreakpoint. Since the registers live in the unit's atomics, every step loads and stores them, and the loop body cannot keep them in machine registers. That cost is the cause.

I want the loops to step through a small "steps" object instead of the unit itself. If a core declares a nested SHeld type, the loops use it. It copies the registers into locals when constructed (or through Take) and writes them back through Publish. Other cores get a thin wrapper that forwards Step, GetPC, ReturnExecuted and AtBreakpoint to the unit, with an empty Publish, so their code path stays as it is. StopsNow then takes both the unit and the steps object. The breakpoint set still comes from unit.Breakpoints(), but the PC and the return flag come from the held copy. I choose a trait that picks the type over a runtime flag, because the point is that the compiler can see the whole held loop.

Register allocation only pays off if the hot loop sits in a function of its own. So for held cores I move the single-unit loop into a noinline, flatten function. I also give the two-unit case its own function, which copies both held states into locals for the length of the loop, and leave a general function for groups. The group path keeps the held states across looks as long as the same set of slots keeps running. When the running set changes, I publish the old ones and take the new ones. After the outer loop ends, everything held is published.

Bounds need care. The old group loop checked steps < maxSteps before each pass. I fold that into one end pass, which is the smallest of the next look, maxPasses, and passes plus the remaining steps divided by steppingCount rounded up, computed in 64 bits. This matches the old overshoot of at most one partial pass, and steps grows by steppingCount times the passes actually made. Held cores count their fetches, cycles, loads and stores in 16-bit fields packed into a 64-bit word. So StepPassesOf clamps run.maxPasses to Core::SHeld::kMostPasses before anything else, which keeps those counts from wrapping.

For the aided path, the aids have to work on the steps object as well. StepAidedPassesWith publishes before EndRun. When the slot's history is on and the core offers SHeldRecorded, I use that type. Because it records itself (kRecordsItself now asks Steps::kRecords), RecordIn hands it the history, and BeginRun and EndRun take the Steps type. Otherwise I use the usual held or plain steps, with Before and After around them on the unit. In the history class, OpenStep now reserves the whole record's room at the start, EndRun publishes, and NoteWriteInRoom skips the room check. The 6502 core grows the held, counted variant.

Tests should pin down several things. A held run and an unheld run of the same program must leave identical registers, cycle counts and memory. A breakpoint, run-to or step-out must stop on exactly the same step. maxSteps must be honoured for groups of two and of three or more. A unit that joins or leaves a group mid-run must have its registers published and re-taken correctly. Recorded history under held recorded steps must undo back to the same states. And long runs must not overflow the 16-bit counts.